Several files in the player backend each declare a private alias that copies a shared log target name, and they log through that alias: `target` for `controller_target` in the controller files, and the same for `alsa_writer_target` in the ALSA writer. This file-local indirection hides which log target a line actually uses and repeats the same boilerplate in each file. The aim is for every log call to name the shared target directly. Log output, message texts and levels must stay exactly as they are. This is a readability and consistency cleanup, not a change in behaviour.

Right now this controller file opens its anonymous namespace with a constexpr string_view named `target` that is initialized from `controller_target`. Every log call in the file goes through `target`: `wait_for_writer_start`, `wait_for_decoder_start`, `zero_message_decoder_fades`, the `WriterEventHandler` operators, the `take_*_msg` helpers, `controller_start_up` and `run_controller_tasks`. The alias adds nothing. It is the same value under a shorter, generic name. A reader has to scroll to the top to learn which target "target" means, and `target` is a vague identifier in a namespace that holds many other things.

The fix is the obvious one. I delete the alias and pass `controller_target` to each `common::log::*` call. I thought about keeping a short name but renaming it to something clearer. That still leaves one local alias per file shadowing a shared constant, and the sibling files carry the same alias pattern, so dropping all the aliases is more consistent than renaming them. Nothing else in the file should rely on `target`. Before deleting the declaration I still grep to confirm that no helper or lambda uses it for anything other than logging.

The longer identifier pushes several calls past the line limit. The `error` calls in `wait_for_writer_start` and `wait_for_decoder_start`, the `DecoderTimedOut` warning, and the player channel error in `controller_start_up` need their arguments rewrapped. I wrap them the way the formatter would, one argument group per line, and leave the format strings and arguments untouched. In `take_decoder_msg` the `"{}"` trace that picks a string from the `received` table keeps that table. Only its target argument changes.

The same alias exists in the other controller source files and in the ALSA writer file, which uses `alsa_writer_target`. Those files need the same treatment so that no file-local `target` is left anywhere in the backend. Removing the alias from one anonymous namespace cannot collide with the others, because each copy is internal to its own translation unit. After the edit I check that `controller_target` and `alsa_writer_target` are still visible at every call site, presumably through the header that already declares them, since the aliases were initialized from them. No new include should be needed.

One edge case: the log functions take the target as a string_view. `controller_target` was already usable to initialize a constexpr string_view, so passing it directly gives the same value and type at each call. Nothing in the control flow changes. Every return value, `send_to_decoder` call and early return stays where it is, and so does the `if (msg.index >= data.heard.size()) return;` guard in the timeout handler.

A test should pin down that the emitted records are unchanged. If the logging layer can be captured, drive startup with a writer and decoders that report Started, and check that the trace and debug lines come out under the controller target with the same text. The unexpected-message and closed-channel paths should likewise still log under the same target with the same level and message. Beyond that, a clean build with no remaining references to a bare `target` in these files is the main check.